The serial drain misjudges its last moment. When the time or the stop budget runs out, it reports the command as not sent even if the bytes left the port during that final wait. Its "bytes waiting" answer also cannot tell "never looked" from "looked and found nothing". So a port that vanished before anyone looked passes as a radio restarting on the command. Both cases should be reported truthfully.

Today DrainSerialOutput reads the port status, and the bool it reports is just cbOutQue > 0. If the queue is empty it returns the Flush result. Otherwise it checks the timeout and the budget and gives up at once. The give-up decision therefore rests on a status read taken before the clock check, so bytes that left in that gap count as stuck. A stop that arrives as the command's byte leaves makes the write look failed. The bool has a second flaw: if GetStatus throws on the first call, the caller's flag still shows "nothing waiting", and DrainWrittenCommand treats the vanished port as a successful restart.

My fix is this. When time or budget runs out, I set a flag, sleep, and read the status once more. I give up only if that read still shows bytes queued. The bool becomes OutputSeen, a three-state value with NotLooked, Empty and Waiting. It is written only after GetStatus succeeds, so a throw leaves it as the caller set it. The header comment and declaration change with it. DrainWrittenCommand and its catch branch switch to the new type. The tests should pin "gone before the drain looked" to false, and a stop timed to the byte leaving to a completed write.